The text describing how a run was solved (the method, "solve at every point" for dense, the estimated error to one significant digit such as 3E-13, and any fallback reason) lives only in the polylex model's code. It should come from shared code so every model reports runs the same way.

Right now polylex has its own `MethodText`, which builds that sentence from a `SolverReport`. It relies on a local `OneDigit` helper that formats with `std::to_chars` in scientific form at precision 0, then reads the result back through `engine::TextToFloat` and `engine::GeneralNumberText`. That formatting is not polylex-specific. Other models, and the scan and fitting code now being pulled into the engine, probably want the same wording. Keeping a private copy here would let the texts drift apart.

I'll delete both functions and the header declaration rather than leave a thin wrapper. The engine is gaining shared helpers, so the message should probably be built there. Callers still need a look: `FinishMessage` and the window code may call `MethodText`, and each must switch to the shared version. A test should pin the exact text. That means the dense suffix, a one-digit error such as "3E-13", the reason in parentheses, and no error part when none was estimated.